Several test suites each carry their own hand-written class for launching the helper program that holds a database the way another workstation would. This one has its own Aide, and the engine fixtures, the reliability fixtures and the secure-mode pilot tests have theirs. The copies have drifted apart: different first-line timeouts, different patience before killing, different cleanup when a pipe cannot be made. I want this suite to launch and stop that helper the same way as the others, with one shared implementation, so a fix to process handling applies everywhere and no test can hang or leak a child.

Today this test file defines its own Aide class in an anonymous namespace. It builds two pipes with pipe2 and O_CLOEXEC and uses posix_spawn to start CHEMIN_aide_tenue with the database path and a mode, mapping the pipes onto the child's stdin and stdout. PremiereLigne polls stdout in 100 ms steps, reads one byte at a time until a newline, and gives up after 20 seconds. Libere closes stdin, polls waitpid up to 500 times with 10 ms sleeps, then sends SIGKILL and reaps the child. The fixture keeps it in a std::optional so each test can start or skip it, and DemarreAide asserts that the first line is "pret".

The trouble is the copies around it. The engine fixtures have the same class with a 30-second limit and 1000 wait rounds, and they do not close the first pipe when the second pipe2 fails. The reliability fixtures block in waitpid and also offer Tue and Pret. The pilot tests have a TenueBase that reads its first line with no timeout at all. The four copies exist only because each suite needed the same child process. They have drifted, and a fix to one does not reach the others. The need is to have one definition in the shared test sources, which is the new commun/ProcessusAide.h under utireorg::tests, and to have every suite use it.

I will not keep a specialised constructor that takes only a path and a mode. I will use the general form the engine and reliability fixtures already use: the program, then a vector of arguments. The reliability suite passes other programs and arguments, so a general signature is the one that fits all callers. Here that makes DemarreAide call emplace with CHEMIN_aide_tenue and a vector holding Chemin() and the mode. The member becomes std::optional<tests::ProcessusAide>, and the comment that explained the local class moves onto that member so the purpose of aide_ stays clear. The file already has using namespace utireorg, so the tests:: prefix is enough.

Once the class is gone, this file no longer needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. I will remove them. I will keep chrono and the chrono literals, because instant_ and the pause bookkeeping still use them. unistd.h and stdlib.h stay, probably for the fixture's own folder handling. I still need to check whether anything else in the file used the removed headers indirectly.

The edge cases are the ones the local class handled. If posix_spawn fails, PremiereLigne must come back empty and not "pret", so the assertion fails rather than hangs. If the helper never answers, a timeout must end the wait. When the optional is reset or the fixture is torn down, the destructor must close stdin, wait, and kill a child that does not leave. The shared class needs checking for all of this, including whether its first-line limit and its wait before SIGKILL differ from this file's 20 seconds and roughly 5 seconds. A longer limit only slows a failing test; it does not change which tests pass. I also need to confirm that it closes both pipe ends when the second pipe2 fails, as this file's copy did.

For testing, the existing suite is the check. Every test that calls DemarreAide must still get "pret" in each mode it uses. Tests that expect the database to be held from outside must still see it held, and releasing or destroying the helper must still free it. I will run the suite repeatedly and confirm that no aide_tenue process is left behind afterwards, and that a deliberately broken program path makes the assertion fail quickly.